The site server's `--keep-alive` option sets an idle timeout for kept-alive connections. But each connection carries only one request, so that timeout governs nothing. Meanwhile, a client that stops reading its answer can hold its connection open. The command line should instead let a user bound how long an answer may take to be delivered, given in whole seconds.

Today `parseSiteOptions` maps `--keep-alive` onto `limits.idleTimeout`. The server disarms its deadline when a request is read and rearms it with that idle timeout when the request finishes. Libsoup closes a connection it was handed once the answer is sent, so the server is moving to say `Connection: close` on every answer. The idle wait then never applies. The gap that remains is the time between the end of the request and the end of its answer. I am replacing `idleTimeout` with `answerTimeout` and arming that when the request is read.

The flag changes its name to `--answer-timeout` rather than keeping `--keep-alive` as an alias, because the meaning differs. It shares the branch with `--header-timeout`, keeping the at-least-1-second rule and the error text built from the argument's name. I am also parsing a bare `--for-account` into `options.forAccount`; where that field is used still needs a look. The options test should pin down that `--answer-timeout 5` lands in `answerTimeout`, and that a non-numeric value such as "x" is rejected.